In the explorer tree, the context menu opens only with the right mouse button. The Menu key and Shift+F10 do nothing. Keyboard users should get the menu of the caret item, at its label, with the selection following as a right click would. On platforms that send their own menu request for the Menu key, it should still open exactly one menu.

Right now CMultiTree sets Qt::PreventContextMenu and emits ContextMenuRequested itself on the right button's release, after the selection has followed the click. That means nothing reaches the tree for a keyboard menu request, and keyPressEvent has no handling for Qt::Key_Menu or Shift+F10. I keep the mouse path as it is. I switch the policy to Qt::DefaultContextMenu and override contextMenuEvent. There I accept and ignore mouse-reason events, because the release handling already covers the mouse, and I serve Keyboard-reason ones. I also catch the Menu key and Shift+F10 in keyPressEvent, because not every platform synthesizes the event. Plain F10 must stay untouched.

The shared routine picks the current item if it is visible, otherwise the first selected item. It scrolls to that item and selects it the way a right click would. It then emits at the global center of the item's label rect. Some platforms send the context-menu request first and then the Menu key press, so a flag remembers that the request was served and makes the next Menu press a no-op. Any other key clears the flag. The test should check one menu per key press, the right menu after the caret moves with the arrow keys, no menu for bare F10, and exactly one menu when a request arrives before the Menu key.